Agents treat an orderly close (FIN) from the retriever, arriving after their own end of stream, as a receipt that every record they sent was taken. Today the server also closes orderly when it drops connections unread: refused peers, failed handlers, stops. Agents can then believe records were delivered when they were lost. A close should read as a receipt only when it is one.

Right now connections are simply closed by resetting the descriptor. That happens on the refusal paths in TServerSocket (acceptLoop, acceptBatch), when m_handler throws or returns no worker, after a queued batch is read, and in ServeConnection when recvSome returns 0 or less. A plain close sends a FIN even when the peer's end of stream has not arrived. Terminate uses SHUT_RDWR, so a stop also tells the agent the server is done. I want a helper in the platform socket layer that closes orderly only when the connection is in TCP_CLOSE_WAIT and FIONREAD reports zero unread bytes. In every other case it sets SO_LINGER {1,0} before closing, so the peer gets an RST. It also returns early on an empty fd. A shutdown of our own reading side changes neither the state nor the queue, which is why Terminate can switch to SHUT_RD. It still wakes the worker but no longer sends a FIN early.

The worker wraps this in CloseAfterPeer under m_mutex. A guard in ServeConnection makes sure every exit path uses it. The batch path must close only after m_onQueued has kept the records. For the test, a refused peer's read must give ECONNRESET. A refused peer that sends data and half-closes must not read a clean 0.